The code's formatting is inconsistent from file to file. Some switch cases are one-liners, some constructor initializer lists are inline, and long parameter lists are aligned under the opening parenthesis. The source should be laid out in one uniform style so that reading and reviewing changes is easier. Behaviour must not change.

Right now TransparentColor::resolve puts each case and its return on one line. StretchDrawTransparent and DrawBitmapInRect wrap their parameters so the continuation lines line up with the opening parenthesis. Elsewhere, constructors put their initializer lists on the same line as the signature, empty bodies are written {} with no space, and long lambdas and std::function aliases break at arbitrary points. The likely cause is that there is no shared formatter configuration, so each file ends up shaped by whoever edited it last.

I'll reformat everything to one style. Case bodies go on their own lines. Wrapped arguments get a fixed four-space continuation indent instead of alignment, and a call or declaration that doesn't fit moves its arguments to the next line when they all fit there. Initializer lists break before the colon and before each comma, and empty bodies become { }, except after a broken initializer list, where the braces go on their own lines. The header declarations change in the same way as their definitions. Every edit is whitespace only: no token changes, including the fall-through return {} after the switch. The check is that the build still succeeds and the existing behaviour tests pass unchanged.